The statement in X11Display::writeHints that picks the _NET_WM_WINDOW_TYPE atom does not match the layout used elsewhere in the code being touched. It should be re-wrapped with no change in behaviour, so formatting does not clutter the work on pop-up lists and menus.

In writeHints, the window-type atom comes from one nested conditional. A pop-up gets DROPDOWN_MENU when h.dropDown is set and POPUP_MENU otherwise. A non-pop-up gets DIALOG when it has an owner and NORMAL otherwise. The logic is right, and the desktop should keep learning which kind each surface is, so I leave it alone. The only problem is the wrapping: the continuation line is aligned under the ? after h.popup. I break after the = instead and indent the whole expression as one block. That is probably how the project's formatter wants it, and it matches the re-wrapping of the "context menu Copy" test entry. I keep the nested ternary rather than splitting it into if/else. A rewrite would invite behaviour questions in a change that should have none.

Nothing else in writeHints changes. That includes the transient-for handling and the branch for surfaces that are not yet mapped. The new Combos test, ListsAndMenusArePopUpsOfTheirKind, pins down the hints that feed this choice. The open ComboLBox must report popup with dropDown set, and a menu from trackPopupMenu must report popup without dropDown. That test should pass both before and after the re-wrap. The separate fix in trackPopupMenu, which no longer translates the key that ends the menu, is what keeps the Escape press that closes the test's menu from leaking a character into the window that gets the keyboard back.